Every allocation through the allocator front end currently pays for two out-of-line calls, even on the common path where the allocation succeeds. I want the successful path to be as cheap as possible and the failure path kept out of the way. Three things must keep working. Each allocation must still record the right caller. A provoked failure must still throw `duz::bad_alloc` from the throwing forms. The no-throw forms must still return null and leave `errno` as `ENOMEM`. Reference counts on allocated objects and on shared exception data must stay exact when many threads touch them at once.

Today the front-end forms without a caller argument are `noinline`, for example `allocator::allocate(size_t)`. Each one takes `__builtin_return_address(0)` as the caller identity; the throwing ones forward to the matching form with an explicit caller, and the no-throw ones call the implementation directly. That form calls `allocateNoThrowImpl` or `allocateAlignedNoThrowImpl`, then calls `throwBadAlloc` inline if the result is null. `deallocate` is built like the no-throw forms. So the hot path always crosses at least one call boundary, and the throwing code sits beside the fast code.

I'll make these forms cheap at the call site and move the throw into one `noinline` helper, `allocationFailed(n, alignment, caller)`, which calls `throwBadAlloc`. That keeps the cold code in a single place. I prefer this to simply marking the existing bodies inline, because that would copy the throw sequence into every caller. The open question is the caller identity. Once the front end is no longer its own out-of-line frame, the recorded address will probably land somewhere inside the calling function rather than just past a call instruction. The caller test therefore needs an inclusive lower bound at the function start and a looser upper bound of 4096 instead of 512. It should still prove the address lies in `call_allocate`, not in the allocator.

Behaviour on failure must not drift. One test should set the malfunction start counter to 3 with the counter consulted. It then checks four things: two allocations succeed, the third throws `duz::bad_alloc`, `allocateNoThrow` returns null, and `errno` is `ENOMEM`. If the new path forgets to route through `allocationFailed` or loses the `errno`, this test catches it.

Because the refcounted base and exception data sit on top of this path, I also want tests showing their counts stay exact under threads. One test has four threads each add and release a reference 2000 times on a `Counted`. The count must end at 1 with no destructor run, and the final release must free everything. The exception tests need another look. An exception made without a host should probably not take a stack buffer, so the test expects one allocation and `STACK_ERROR`. The budget-driven `STACK_FAILED` case then belongs in the host test. With `frames_to_save` at 0, that test should also confirm the empty buffer is returned.